The data-aware grid and the data-aware memo each keep their own copy of the same skinned scroll-bar plumbing. Each has a destructor that releases the linked bars, a long run of message handlers (size, move, enable, keys, wheel, mouse drag, scroll, and the text-editing messages) that make the bars follow, and a bar-change handler that scrolls the control. The copies already differ slightly and are easy to let drift apart. I want this behaviour written once and shared by the controls that link bars, with the grid and memo behaving exactly as they do now.

Today TskDBGrid derives from TskThemed<TDBGrid> and owns FVScrollBar, FHScrollBar, FMouseDown, FUpdating and FScrolling itself. Its constructor sets FMouseDown to false. Its destructor releases both bars with SKReleaseScrollBar before anything else, so that a bar moved afterwards cannot call into a half-destroyed grid. It overrides WMSize and WMMove to re-place the bars. CMEnabledChanged, WMKeyDown, WMMouseWheel, WMLButtonDown, WMCut, WMPaste, WMClear, WMUndo and WMSetText all call UpdateScrollBars. The mouse-button pair toggles FMouseDown so that WMMouseMove updates only while dragging. WMVScroll and WMHScroll update unless FScrolling is set. OnHScrollBarChange returns early under FUpdating, then sets FScrolling for its duration, calls SKScrollControlToBar and invalidates. TskDBMemo has nearly the same code, written with inherited:: rather than naming the base class directly.

The cause is simply duplication. The behaviour is identical, but nothing ties the two copies together. A fix to the release order or to the FScrolling guard in one class can easily be missed in the other. The header that already holds SKReleaseScrollBar, SKScrollControlToBar and SKPlaceScrollBar is the natural home for the shared part. Its opening comment should say that it now also covers the control's messages after which the bars follow.

I could add more free helper functions beside the existing ones, but each control would still need a dozen one-line overrides just to call them. So I will use a mixin template over the VCL base instead. TskDBScrollLink<Base> will own the bar pointers and flags, release the bars in its destructor, and declare UpdateScrollBars and UpdateScrollBarsPos as pure virtual. It will implement the size, move, enable, key, wheel, mouse and vertical-scroll overrides, plus a protected ScrollToBar that does what OnHScrollBarChange did. A second layer, TskDBTextScrollLink, will add the messages that only text-editing, sideways-scrolling controls need: WMHScroll and probably the cut, paste, clear, undo and set-text handlers. A data-aware list box, which the header comment also mentions, can probably then use just the first layer. TskDBGrid will derive from TskDBTextScrollLink<TskThemed<TDBGrid>> through a TskDBGridBase alias, so that QUENDREL_CLASS gets a single name.

On ordering, the bars must still be released before the TDBGrid part is destroyed. With the release in the mixin's destructor, it runs after TskDBGrid's (now absent) destructor and before TskThemed's and TDBGrid's, which keeps the current guarantee. Inside that destructor UpdateScrollBars is pure virtual, so nothing there should send the control a message that reaches the overrides. SKReleaseScrollBar should be checked with that in mind. The constructor no longer needs to set FMouseDown, because the member initialisers do it.

Elsewhere, the grid header drops its own accessors and message declarations and marks UpdateScrollBars and UpdateScrollBarsPos as override. OnHScrollBarChange becomes a call to ScrollToBar(FHScrollBar, false). OnVScrollBarChange probably wants the same treatment and needs a look. CMBiDiModeChanged and CMVisibleChanged stay in the grid. TskDBMemo gets the same treatment.

A test should pin down the behaviour both controls keep. Destroying a grid with linked bars, then moving a bar, must not call into the grid. A left-button drag updates the bars, but mouse movement without the button does not. WMVScroll and WMHScroll sent while a bar change is being applied leave the bars alone. Cut, paste, clear, undo and set-text bring the bars up to date. Resizing or moving the control re-places the bars.